The code that counts visible top-level windows with a given title decides on its own whether a window is viewable. Other X11 window checks need the same test. The rule should live in one place so every caller treats mapped, unmapped and vanished windows the same way.

Today, inside the loop over the root's children, the counting code builds an XWindowAttributes and calls XGetWindowAttributes. It treats a child as a candidate only when that call returns nonzero and map_state equals IsViewable. Only then does it read the name with XGetWMName, which handles the UTF-8 titles JUCE writes, and strcmp it against the title. The viewability rule is written inline here. Any other code that asks whether a window is on screen has to repeat it and could drift, for example by forgetting the return-value check.

I plan to move that rule into a small shared probe, X11WindowProbe::isViewable(display, window), and include its header here. I will keep the XGetWMName call and the name comparison in place. The helper has to keep exactly the same semantics: if XGetWindowAttributes fails, say because a window was destroyed while we walk the tree, the answer is "not viewable". Only IsViewable counts; IsUnmapped and IsUnviewable do not. Other places that probe viewability probably need the same switch, and that still needs a look. A test should confirm that a mapped titled window is counted once, that an unmapped one with the same title is not, and that a child which disappears mid-query is skipped rather than counted.